A sender ignores the adapter restriction in the NDI config file. Even when adapters.allowed lists an address, the stream still accepts connections on every interface. When a list is set, the sender should listen only on the first allowed address. With no list, it should keep listening everywhere.

Today NDIlib_send_create builds defaults (clock_video and clock_audio true). It then calls Sender::Create with either the caller's settings or those defaults and nothing else, so the bind address is whatever the transport picks. Judging by the intended "all of them" behaviour, that is probably every address. The config's allowed_adapters list never reaches the sender. I'll load the settings through ndirt::config::LoadSettings at create time and fill a transport::SenderOptions whose bind_ip is allowed_adapters.front() when the list is non-empty. I only take the first entry because a sender listens on a single address. An empty list leaves bind_ip unset, so the sender keeps listening on every address.

Loading the settings inside the existing try keeps any failure mapped to nullptr. Reading the settings on every create means a config change takes effect for the next sender without a reinit. Sender::Create needs to accept the options, and how an unset bind_ip is handled there still needs a check. The test should write a config with 127.0.0.1 allowed and check that the first sender's port 5961 answers on 127.0.0.1 but not on 127.0.0.2. It should then remove the file and check that a second sender's port 5962 answers on 127.0.0.2.